The alarm-line finder only splits a screen on LF. When a device separates lines with a lone carriage return, the text before and after the CR is treated as one line, so an alarm line gets the wrong start and length. Any line break (CR LF, lone CR or lone LF) should end a line.

Today `alarmLines` walks the screen by `find('\n')` and then trims trailing `'\r'` characters from each piece. That handles CR LF and bare LF. A CR in the middle of a piece is neither a split point nor trimmed. So in "A [ ALARM ]\nB\rC [ ALARM ]" the second range covers "B\rC [ ALARM ]" and starts at 12 instead of 14. The CR-only screen then reports a range that includes the previous line's text.

I'll split on the first of either CR or LF and advance one past that character. I could keep the LF search and add a CR case, or treat CR LF as one two-character break. But each break character can simply end a line. CR LF then yields an empty line between the two characters, and an empty line can never contain `kAlarmBanner`, so it never produces a range. The trimming loop goes away. A screen with no final break still ends at `screen.size()`. The existing CR LF case should still report offset 39. The test should pin the lone-CR ranges, and keep checking the no-line-end case and the quiet inputs.